The JWW and JWC readers each report failures in their own type, with their own list of reasons and their own names for where in the file a read stopped. Each also opens files its own way. So the app has to handle two shapes of error and two ways of describing them. Checking whether a file is JWW also means opening it a second time just to read its first bytes. I want one error report and one way of reading files shared by both formats. Then a file can be opened once, recognised from its start, and handed to the right reader.

Today the JWW reader has its own error record. Fail throws a Stop that carries a JwwLoadError holding the failure, the current JwwPart, the offset, the file size, a count and a name. ReadArchive fills the same record for truncation and out-of-memory. LoadJwwFile talks to the os layer directly. It opens the path, asks StatusOf for the size, refuses anything that is not a regular file, and feeds ArchiveReader through ReadSome. IsJwwFile opens the path again, reads up to 8 bytes and compares them with kJwwSignature. The JWC loader does the same job with LoadError, LoadFailure, JwcSection and a FileReader of its own. The app therefore describes two kinds of failure in two ways.

The fix is to move both readers onto shared types. These are a single failure enum, a single part enum covering both formats' parts, and one error record with failure, part, offset, fileSize, count, block, field and text. The FileReader moves out of the JWC code so both readers can take it. The JWW file is mostly a rename: JwwFailure becomes ReadFailure, JwwPart becomes FilePart, and JwwLoadError becomes ReadError. The one place to watch is Fail's aggregate initialisation. The record now has two fields between count and the text, which the JWC side uses for block and field. JWW has neither, so I pass 0, 0 there and keep the name last. Getting that order wrong would quietly put the class or image name in the wrong field.

For file access, LoadJwwFile gets an overload taking a FileReader&. It refuses when the reader is not open and otherwise builds the ArchiveReader from reader.Remaining() and reader.ReadInto. The path overload just builds a FileReader and forwards to it. The old code checked that the file was a regular file. Whether FileReader's idea of "open" still refuses directories and the like needs a look before I rely on it. On the refusal path I now assign a whole ReadError, with CannotOpen and the part set to Signature. The old code wrote only the failure field and left the rest of the caller's record as it was.

IsJwwFile goes away in favour of a check on bytes already in hand. It compares the first kJwwSignature.size() bytes of a string_view against the signature. A start shorter than the signature gives a shorter substring, which compares unequal, so the answer is false, as the old short read gave. I considered keeping the path-based probe and translating JWW errors into the shared type at the app level. That keeps two enums alive, keeps a second open for every file, and makes every new failure reason a two-place edit. Sharing the types at the source avoids all of that.

Other things have to move with this. The JWC loader switches to ReadFailure, FilePart and ReadError, and renames section to part and fieldText to text. Its include path follows FileReader to its new home. The error description code and the app's dispatch need the same renames, and callers of IsJwwFile have to read the file's start first.

Tests should pin down several things. Every version and encoding still round-trips with the new error type. Reading a file in pieces gives the same failure, part, offset and fileSize as reading the same bytes in memory, for whole and cut sizes around ArchiveReader::kChunk. A cut file is refused in the expected FilePart with the expected ReadFailure. The file-based test writes into a temporary-directory helper so it cleans up after itself.